A line that runs several `!?string?` history searches scans history entries once for all of them. The scan looks up each unit of each entry in a table of the search units. For units beyond ASCII, that lookup can take many steps when the search units sit close together in value, and the work budget never sees those steps. A line built with such units can therefore make expansion far costlier than its charge while still passing the budget check. Scanning should cost the same per unit whatever the units are, and a test should prove it, with and without case folding.

`ScanForTexts` walks the entry once. For each unit it calls `Lookup`, which answers ASCII from `asciiIndex` directly. Any other unit goes to an open table: it starts at `OtherSlot(c)` and steps one slot at a time, modulo `kOtherSlots`, until it hits the unit or an empty slot. The work the scan reports is one per unit plus one, and that is what reaches `work::Done`. The probe loop is invisible to it. If `OtherSlot` places a unit mostly by its value, then 512 search units drawn from one block of 1024 fill a long contiguous run. A unit from the next block, such as 0x5000 against 0x4C00, probably starts in that run and walks it to the end. Every unit of every such entry pays that walk while being charged as one step.

First I make the cost visible. `Lookup` takes a counter that it bumps on each probe, and `ScanForTexts` adds that count to what it hands `work::Done`. The return value stays `work`, so callers that charge from it are unchanged. The test's bound, `work::done <= 4 * work::charged + 4 * kLineCapacity`, then fails exactly when probing blows up. Charging the probes up front instead would only legitimise the blow-up. What has to change is how units are placed, so that a crowd of nearby values does not form one long run. That lives in `OtherSlot` and needs a look. A multiplicative hash is probably the way.

For the test, I build two searches of 256 distinct units each. They use 0x4C00 + k·903 mod 1024, and since 903 is odd the 512 values of k give 512 distinct residues, so the units stay distinct and spread across the block. The history is one entry holding both strings, preceded in recency by 200 entries of 60 units of 0x5000. The expected text is "x" followed by that first entry twice, because both searches find it.

I run the case both plain and with folding. Folding maps units before lookup and could change which slots collide. The expansion result must stay right while the work bound holds.